The notice feed reads and writes the family's settings file directly to remember which notices this computer has already shown. It builds the "mID_<n>" keys itself. The meter's settings wrapper is meant to be the one place that touches that file, so this breaks the rule. The feed should only ask whether a notice was shown and record that it was. The key layout should live with the rest of the meter's settings.

Right now MessageFeed holds a platform::SettingsStore reference. In ShowFirstNewNotice it joins values::kNoticeShownPrefix with the notice identifier and calls ReadBool(key, false) to skip notices it has shown. After asking the browser to open a page, it calls WriteBool(key, true). The comment on MeterSettingsFile calls it the one place the meter reads and writes the family's settings, so the feed going around it is the problem. I don't want to hand the feed the whole MeterSettingsFile. That would tie messages to shell, and the shell header would need to include the feed header anyway. Instead I'm adding a small abstract interface next to MessageFeed with two methods, Shown and MarkShown, both taking the std::int32_t identifier. MeterSettingsFile implements them, with the same key, the same default of false and the same write of true. The feed no longer needs to include platform/Settings.h.

Meter then passes m_settingsFile instead of m_system.settings. I should check that m_settingsFile is built before m_noticeFeed; it is declared first in the initializer list, but the order of member declarations in the class is what actually decides this. A write failure should still throw SettingsError, now coming through the wrapper. The feed test builds a MeterSettingsFile over system.settings with shapes::kFull. It should confirm that a notice is shown once and skipped on the next run, and that the stored key format is unchanged.